When an exercise file (.E04) is opened, for example by naming it on the command line, it is treated as corrected only if it carries a correction text. An exercise that has only a correction configuration opens as uncorrected. Any exercise that provides either one should open as corrected.

Right now openFile opens the exercise file and reads only the ExerciseFile::Correction record. It sets corrected when that text is not blank and passes the flag to openExercise. An exercise whose correction exists only as a CorrectionConfiguration record therefore looks uncorrected. I want the flag set when either record is present and not blank. The simplest way is a loop over the two record kinds that reads each into its own string, which reuses the existing isBlank test. A record that is missing or fails to read is just skipped. If the file fails to open, corrected stays false as it does now, and close is still called afterwards.

A test should open an example exercise through openFile and check that exocorrige ends up as 1 and that fich holds the absolute path. It should also cover a configuration file whose extension is in a different letter case, and an unknown suffix such as notes.txt, which must be refused and leave the window title unchanged. The comment in closeEvent only documents that quitting takes every other window with it.